When the http section of site.json contains an unrecognised key such as "port", the error only says it "is not a setting". The message should also name the section and list the keys that are accepted, so an operator can fix the typo without reading source or docs.

Today an unknown key under "http" is rejected with "http.port: is not a setting". It names the bad key but says nothing about what would have been right. The cause is probably a generic unknown-key check that has no list of valid keys for the section it is in. I want the message to read "is not a key of \"http\"", followed by the valid keys in parentheses. That way the section's own key list becomes the source of truth, rather than being duplicated by hand in error text. The listed order should probably match the schema's order, which starts with listen and auth.

Nested sections like http.auth likely go through the same check. It still needs a look whether they should list their own keys, such as user and password_hash, in the same format. In the test table, the "port" case should pin the new prefix including the section name and the start of the key list. I match only a prefix so that adding more http keys later does not break the test.